Locking in the callback window's message queue relies on convention alone. Nothing stops code from reading or changing the pending message queue or the closed flag without holding the mutex. These rules should be written down where the compiler can check them, so a missed lock becomes a build-time warning.

Right now CVrelCallbackWindow keeps a plain std::mutex next to the std::deque of ThreadMessage and the m_closed flag. The only link between the lock and the data is the layout of the class. Clang's thread-safety analysis cannot check plain std::mutex members. I want to switch the member to zq::platform::Mutex from platform/ThreadSafety.h and mark m_queue and m_closed with ZQ_GUARDED_BY(m_mutex). This is the same conversion the other classes are getting, so the pattern stays uniform instead of this class keeping ad hoc comments. m_ownerThreadId is const and needs no annotation.

The header then has to include ThreadSafety.h. The real follow-up is in the implementation. Any std::lock_guard or std::unique_lock over m_mutex probably needs to become the platform lock type. Any helper that touches the queue while already locked may need ZQ_REQUIRES. Whether such a helper exists still needs a look. The check that matters is a clang build with the analysis enabled: it should come out clean, and it should warn if I read m_closed outside the lock. Message post, receive and close behaviour should stay the same.